The tolerances in TAuto's Settled, RecoveryEnd and HoldsEvent are bare numbers written inline. The noise multiples, the fibre multiple, the share of the loss threshold and the 0.01 dB band that defines a receiver's held top all appear this way. Other detection tolerances in the project already sit in one header as documented, named parameters, but these three checks do not. That makes them hard to find, review or tune together. Move these values into that shared set of parameters, each with a description of what it means, and leave detection behaviour exactly as it is now.

Today Settled compares two adjacent means of q points. It allows the first to exceed the second by up to twice the fibre slope times q plus twice the noise at the second mean's level. It allows the second to exceed the first by at most that noise term. RecoveryEnd extends the held top of a reflection while the next level stays within 0.01 of the peak. HoldsEvent says a stretch holds an event when its slope-corrected fall exceeds half of TH.THLoss plus three times the noise of the last mean. Failing that, it looks for a peak above the first mean by twice that noise plus the single-point noise at the peak. None of these literals has a name.

The shared header already describes tolerances as small constexpr structs with commented fields, such as kFallBeforeStart and the tail-above-fibre parameters. So I'm adding a settled struct with fibre, noises and heldTop, and a holds-event struct with lossShare, noises and peakNoises. Their initial values are exactly 2, 2, 0.01 and 0.5, 3, 2. I'm not reusing the existing TFallingPoint shape, because its fields don't match these meanings. Grouping by check keeps each comment next to the formula it describes.

The main risk is getting a multiplier wrong. In HoldsEvent, peakNoises multiplies the already-scaled `noise`, so the peak threshold stays at 2×3 noise units plus PointNoise, just as it is now. The settled fibre factor still multiplies max(slope, 0) times q, and the noises factor still scales NoiseAtLevel of a2 minus NoiseFloor. The held-top test keeps its >= comparison against the peak minus heldTop. The header probably needs to be included where these functions live, which is worth checking. Existing detection tests on reference traces should pass with unchanged event positions. A focused test could pin Settled and HoldsEvent at the boundary values of the thresholds to catch any accidental change of factor.